During a delivery the program keeps switching between reading the settings file and the card capability file. The INI reader keeps the parsed result for only one file's content, so every switch throws that work away and parses the file again. On top of that, the settings in the Comm section are read one key at a time, with a file read for each key. I want readers that alternate between a few files to keep their parsed results. I also want a way to read all keys of one section in a single pass, following exactly the same rules as reading a single key.

Today `parsedLines` keeps one slot: the last content it saw, the lines parsed from it, and a valid flag. If the next content differs, it parses again and overwrites the slot. `read` then scans those lines, picks the first matching key in any section whose name matches without regard to case, trims the value, and cuts it to `maxBytes - 1` bytes in the ANSI code page. `Snapshot::value` repeats that same cutting code.

The cost comes from having a single slot. A delivery reads the settings, then asks the capability file for the card's ROM size, then goes back to the settings. Each switch evicts the other file's lines, so the one-slot cache brings no benefit in the case that matters most.

I will turn the slot into a short list of entries, most recently used first, with `kKept` at 4. A hit moves its entry to the front. A miss prepends a freshly parsed entry and drops the oldest when the list grows past four. With so few entries a linear scan is fine. I still compare the whole content rather than keying on the path or a file time. The file is read on every call anyway, and a full comparison catches a rewrite that keeps the same size, or one that brings back an earlier content, which a time or size check could probably miss. The cache stays a plain static behind the mutex, not thread_local, for the unloading reason the comment already gives. The header comment that says nothing is cached must also be updated.

For the Comm keys I could load a `Snapshot`. What callers actually need, though, is one section as a map from lower-case key to value, so I will add a function that walks the cached lines once and returns that map. The map must follow the rules of `read` exactly. The first occurrence of a key wins, even across repeated sections with the same name in different case. Later occurrences of the same key are ignored, while new keys in a later copy of the section are added. A key line with no value reads as empty. A missing file or section gives an empty map. Values must be cut the same way as in `read`, so I will move the cutting into one helper, `cut`, and use it from `read`, `Snapshot::value` and the new function. `cut` must return the value untouched when `maxBytes <= 0` or when the encoded bytes already fit, so only values that are too long go through decoding.

The callers in the communication code will move to a small holder that reads section Comm once when a delivery starts. It will keep lower-case lookup and the same "zero means default" rule that `readCfgNumber` has, and `chunkSize` will use it. Those callers, and the ROM-size lookup that is done once per delivery, are changing alongside this and are not my focus here.

Tests should check that the section map equals what `read` returns for each key. That covers a duplicate key in a second section with a different-case name, a key with the same name in another section, a quoted value, a value over the limit cut to 999 characters, and a key with no value. They should also check the empty cases. A second test should rotate six files, more than the four entries kept, with same-size rewrites and a later round that restores an earlier content, and assert that every read sees the current value.